The reuse store's snapshot of a file before it writes (used to put the file back on failure) has its own reader, and it judges paths differently from how settings files are read. A path under a regular file counts as unreadable rather than missing. A FIFO or device can be opened and taken as an existing file. The snapshot should follow the same rules as settings reading while keeping every byte exactly.

Today `ReadBefore` opens the path itself with `open`/`read`. It treats only `ENOENT` as "missing", so `ENOTDIR` (a path through a regular file) becomes a failure. It never checks that the opened thing is a regular file. It omits `O_NOCTTY`. Any injected open fault makes it fail, even one that reports `ENOENT`. On a read error it leaves partial bytes in `before.bytes`. The settings reader already handles all of this: non-blocking open, `fstat` with `S_ISREG`, `ENOENT`/`ENOTDIR` as missing. So the snapshot and the settings code disagree about the same file.

I can't just call `ReadSettingsFile`, because it strips a UTF-8 BOM and rejects NUL bytes, and `PutBack` must restore the file byte for byte. Instead I split the raw part out as `ReadFileBytes`, which returns a `SettingsFileState` plus the unaltered bytes, emptied on failure. `ReadSettingsFile` then layers the NUL check and BOM handling on top of it. `ReadBefore` shrinks to mapping the state: existed means not `kMissing`, and success means not `kUnreadable`. `existed` being true for an unreadable file does not matter, since the caller gets false. The POSIX headers then leave this file, and the include order gets tidied.

Tests should pin down four things. A FIFO or directory at the path makes `ReadBefore` fail. A path beneath a regular file reads as missing and succeeds. A file with a BOM and embedded NULs round-trips through `PutBack` unchanged. An injected `ENOENT` fault counts as missing.